The report benchmark prints its timings only as free text, so a run-all collector cannot pick them up the way it can for the tree-load, formats, tools and suggestion benchmarks. Each report measurement should also be reported as a keyed figure, with its unit, its target and a readable description. The figures to cover are first open, refill, text-column sort, Record-column sort and row-mark change. That way the report numbers appear alongside the others and can be checked against their bars.

Right now main ends with printf lines for the header sorts and the row-mark median, and it then returns. Nothing machine-readable comes out. The other benchmarks are gaining calls to Bench::figure, which take a key, a value, a unit, a target string such as "<1000" or "-", and a description. I want the report benchmark to emit the same thing. The keys go under a "report." prefix: open, refill, sort.text, sort.record and mark. The first open is a single measurement, so I take open.front() for it rather than a median. Refill, the two sorts and mark use Bench::median, as the printed lines already do. For targets I give open and refill "<1000" and both sorts "<500". The row-mark change has no bar, so its target is "-". Each description except open's states the sample count, which matches the printed text.

While I'm in the file, pressHeader builds its QPointF from h->height() / 2. That is integer division, so the click lands on a truncated y. Dividing by 2.0 keeps the fraction. A test should check that every key is emitted exactly once, with unit "ms", and that the values equal the printed medians.